Replacing a value in the store gets slower the more values the store holds. Each stored value owns its own memory pool, and freeing that pool takes time proportional to how many sibling pools exist. Replacing a value should cost the same whether the store holds a hundred values or tens of thousands, and a benchmark should show it.

Today delete_bkpool unlinks a child from its parent by walking the parent's singly linked children list from the head until it finds the pool. new_subbkpool pushes each new child at the head, so the oldest pool sits at the tail. Replacing stored keys in turn therefore always deletes the oldest pool, and that means a walk over every sibling. I am adding a prev_sibling back link to bkpool, kept up in new_subbkpool and in delete_bkpool, so unlinking takes constant time. I am choosing this over changing how children are ordered or held, because the list stays as it is. The missing-from-parent check still works. It now compares the slot the back link points to, the predecessor's sibling or the parent's children when prev_sibling is NULL, against the pool, and aborts as before if they differ.

For tests, a pool test deletes the oldest, the newest and a middle child. It checks that the forward order is still right and that every prev_sibling matches the node before it. In the benchmark file, BM_ReplaceAmongStored fills a group with 100, 5000 or 40000 keys and then replaces them round-robin. Per-iteration time should stay flat across those sizes.